The emulator's tape support only plays tapes. When a Spectrum program runs SAVE, the data only comes out as tape signal and is lost. Users want SAVE to produce a TAP file, so programs and data saved inside the emulator can be kept and loaded again later.

TapeState now holds only playback state: the loaded image, the fast-load bookkeeping (SavedFrameskip, SavedFullSpeed, FastLoading) and the browser's progress. Nothing records a save. I want the ROM's SA-BYTES routine trapped so each saved block is captured as TAP data rather than played. The tape state needs two new things: a flag saying the trap is armed, and a byte buffer of TAP blocks waiting to be written. The trap code goes in the tape player, and the file writing goes in the shell. Keeping the blocks in memory, instead of writing them from inside the trap, keeps file I/O out of the machine core. The shell flushes the buffer at the end of each frame through a temporary file and a rename.

The flush has an edge case. If the existing target can't be read, or the write fails, a message is shown and the buffered blocks are dropped. That choice still needs a second look, because the header comment promises the blocks are kept for a retry. Tests should check three things. A SAVE with the trap on appends correctly framed blocks to the target, a header block followed by a data block. The buffer empties after a flush. The default target name follows the tape in the deck.